The picture is now drawn as a 4:3 area centred in the window, with bars at the sides or top and bottom when the window has another shape. Mouse input has not caught up. Pointer moves and presses are still read as if the client area were exactly the game's 640×480 or 800×600 layout, so on any other window size the buttons and board cells answer in the wrong places, and clicks in the bars can hit things. Presses should land on whatever is drawn under the cursor, whatever the window's size, and clicks outside the picture should hit nothing.

Today `GameWindowProcedure` passes the raw client coordinates from WM_MOUSEMOVE and WM_LBUTTONDOWN straight to `MovePointer` and `PressPointer`. Everything downstream, including `PointerIn`, `CellOnAxis` and the rectangles in `WindowedLayout` and `FullscreenLayout`, works in layout pixels. That was fine while the client area and the layout were the same size. Now the viewport is fitted with `FitPicture` and the client size is kept in `Game.ClientWidth`/`ClientHeight`, so the two coordinate systems differ. I need one place that converts client pixels into layout pixels, and the window procedure should call it before anything else sees the point.

The layouts carry no size of their own, so I give each a width and height (640×480 and 800×600) to scale against. `PointerInLayout` fits the picture for the current client size and maps each axis on its own. I take the centre of the client pixel, (2·offset + 1)·layoutLength / (2·length), so a pixel picks the layout pixel under its middle and not one biased toward its left edge. The division has to round down, not toward zero. Otherwise a click a little left of or above the picture would map to layout pixel 0 and could fall inside a rectangle that starts at 0. Rounding down sends it below 0, and no rectangle accepts that. I do the arithmetic in long long so large client sizes cannot overflow. Before any window has been sized, the client dimensions are 0, and I pass the point through unchanged so that early events and tests that never resize still behave as before.

Tests also need the reverse mapping. A helper that turns a layout pixel into the client pixel at its centre lets session tests aim at cells, and `EndsOrSwitches` in the monkey test has to convert its client press back with `PointerInLayout` before it compares against layout rows. The monkey test should shrink the real window to 80×60, eight layout pixels to one, and pick positions a few pixels beyond each edge. That way every press goes through the mapping, including ones in and past the borders.

Round trips are worth pinning down: a layout cell centre, turned into a client point and back, should land in the same cell. A point just outside the picture should map below 0 or past the layout's width or height.